The desktop app's tray companion and almadex-cli's status-bar output can each name the next prayer, but nothing checks that they agree. For the same place, time zone and moment, the tray text should read exactly as the text the CLI gives a status bar such as Waybar. If the two drift apart, users who run both will see conflicting prayer names or times. We want a front-end consistency test for this, next to the existing checks that compare the prayer window and the command line. It should cover several moments across the year, including late-night and year-end edges.

The front-end test suite already drives the prayer window through its named child widgets. It then checks that what the window computes matches what almadex-cli prints for the same input, for example in ThePrayerWindowAndTheCommandLineGiveTheSameTimes. The tray companion also shows a next-prayer line, and the CLI has a waybar-style document built from its next-prayer JSON. No test ties these two together. Each reaches the answer through its own path: the companion through the window's settings and a clock seam, the CLI through parse_latitude, parse_longitude_west, parse_time_zone and next_json. They can disagree silently.

I'll set the prayer window to Algiers (36°45′N, 3°03′E, with the east index on LonEdit4) at UT+01:00 and build the matching cli::TPrayerRequest from text. The companion reads time through core->seams().clock, so I replace that with a lambda over a local QDateTime. That lets me step through fixed UTC instants instead of waiting on the real clock. The instants I want are 03:00 before dawn, just before noon at 11:59:30 on an equinox, an evening at the June solstice, late night in December, and 23:59:59 on New Year's Eve. The last two push the next prayer into the following day or year, which is where rollover mistakes would hide. Each string is parsed as ISO and forced to UTC, and the CLI gets the same string through parse_instant, so both sides see one moment.

The first iteration calls start() on the companion and later ones call check_now(), so the test goes through the same refresh path the timer would. I compare next_prayer_text() with the "text" field of waybar_json, including the instant in the failure message, and finish by expecting no messages were raised. That means the companion header and QTimeZone must be included. I probably also need to confirm that the companion's accessors and the clock seam exist and are reachable from the test fixture.